The BTN_SIZE setting holds two bits, one for large button pictures and one for hidden buttons, but each place that reads it decodes it its own way with bare numbers. The button layout and bitmap choice should read it the same way as every other reader.

Today ButtonBitmapId picks the large bitmap with `btnSize & 1`. LayButtons asks ButtonsShown(btnSize) whether to lay anything out, then sets the gap to `(btnSize + 1) * scale`. That arithmetic only gives the right spacing because "shown" happens to mean 0 or 1 here. Elsewhere, "shown" has been written as `btnSize < 2`, which lets a negative value through. A negative value would then give a zero or negative gap. The settings form, the navigation width code and the window code each repeat their own version of these checks.

I'll decode the value once, through the shared ButtonLookOf that the other readers are moving to, and use its two fields here. Visibility comes from `look.shown`. The gap becomes 1 or 2 scaled pixels, taken from `look.large` rather than from the raw number. For 0 and 1 the results are unchanged. Hidden values 2 and 3 and negative values now all return false. The alwaysOnTop offset on the pin button stays as it is.

The local ButtonsShown(btnSize) may end up unused, and I still need to check that. ButtonRowWidth also needs to agree with the painter on the gap. Tests should cover all four values 0 to 3 plus a negative one. They should check that LayButtons returns false when hidden, that the spacing is 1×scale for small and 2×scale for large, and that the bitmap id follows the large bit.